Two benchmarks each carry their own copy of the code that runs the sqlite3 command-line tool. That code copies the database, feeds it a script with the timer turned on, waits for the process, checks that it succeeded and adds up the reported real times. The copies have already drifted: one pauses timing around the file copy and the other does not. I want the two benchmarks to share one implementation so they measure the same way and stay in step.

Today each Sqlite3Tool benchmark does the same work inline. It removes the old copy and copies f.path over it, starts a QProcess running sqlite3 on the copy, writes the script, and closes stdin. It treats a process that does not finish within 60000 ms, or that exits with a nonzero code, as a failure. Otherwise it sums every "Run Time: real" value it finds in stdout and passes the total to SetIterationTime. Each script also begins with ".timer on" so that sqlite3 prints those lines. The only difference between the two is the PauseTiming/ResumeTiming pair around the copy in one of them. Since the reported figure comes from SetIterationTime, that pair probably makes no difference, but it invites the question of which version is right.

I will move this into one helper, sqlite3ToolSeconds(source, copy, script), which returns the summed seconds or a negative value on failure. The callers then only build their SQL and turn a negative result into SkipWithError. The helper should add ".timer on" itself, which is why the scripts start at BEGIN. That keeps the timer output and the parsing of it in one place. Returning a sentinel value keeps the helper free of benchmark::State, so neither benchmark depends on the other.

The helper must still start from a fresh copy on every call, keep the timeout and exit-code check, and add up all the timer lines. Each statement prints its own line, so reading only the first would undercount. A test should pin down three things: the sum over several statements, a negative result when sqlite3 is missing or fails, and that the copy is replaced on every call.